The demo installation is meant to show every situation the remaining-payables corrections report can flag, but nothing checks that its report really contains both kinds of invalid category. One is a category missing its sub-element; the other is a category the court's chart lacks. If the demo stops producing either, a reviewer would not notice. The demo's report should be guaranteed to show both.

The demo database tests already check that remaining payables and payment orders are complete and that postings balance on the court's chart. None of them runs the corrections report, RelatorioRestos, against the demo. That report prints "<<  CATEGORIA INVÁLIDA (Informe o subelemento) >> " when a category's element account has no GRUPO. It prints "<<  CATEGORIA INVÁLIDA (NÃO EXISTE NA TABELA DO TCM) >> " when the chart lacks the category whatever digits are zeroed. The demo should carry commitments that hit each case. The generator probably needs a look to confirm it seeds them. If it does not, seeding them belongs there, not in the test.

I'll add a test that opens a Database from the shared demo's Zelt.ini and calls create(). It then runs RelatorioRestos with RecordingMessages and asserts the run did not fail, reporting the failure text if it did. It counts exact line matches: at least two sub-element lines and at least one court-chart line. I use lower bounds rather than exact counts so the test does not break when the demo grows more rows. On failure it dumps the whole report so the missing case is easy to spot. The test needs the relatoriorestos header included.